Live symmetry keeps the model its own mirror image, but today nothing lets the user choose which plane it mirrors across. Users need a way to pick left-right, up-down or front-back. The choice should open on the plane already in force, so that switching planes is quick and clear.

Live symmetry stores its mirror plane as a MirrorPlane in the document's SymmetryState, and it defaults to LeftRight. The header I'm working in declares the editor's dialogs: NumberInputDialog and its neighbours, each a subclass of Dialog built on integer control ids. I need one more dialog, id 401, titled 対称面. It has three radio controls: 1410 for 左右 (y = 0), 1411 for 上下 (z = 0) and 1412 for 前後 (x = 0). I'll follow the existing pattern. The control ids are static constexpr members. The constructor takes the current plane and sets that control to "1" and the others to "0". radioGroup returns all three ids for any control in the range 1410–1412 and an empty list otherwise. plane() reads the values back, falling back to LeftRight when neither of the other two is set. The header has to include ops/symmetry.h for MirrorPlane.

Other pieces must change with it. The layout table needs the three Radio entries, and captionOf needs a case for the new dialog id. The constant kSymmetryPlaneDialog probably has to be added to dialog_ids.h, which still needs a look. Tests should construct the dialog with each plane and check that plane() returns the same value. They should also check that selecting one radio clears the other two through radioGroup, and that an id outside 1410–1412 yields an empty group.